At a screen scale that is not whole, such as 125% or 150%, the main and settings windows creep a pixel or so at every start. They come back slightly off where they were placed, and the position saved on exit shifts each time. Placement should stay put when the user has not moved or resized a window. Per-screen dots per inch should also be available for placement, rather than a single figure per window.

Right now `outerCorner()` and `clientSize()` report whatever Qt gives back: `frameGeometry().topLeft()` and `size()`, or the kept normal-state values on the main window. At a fractional devicePixelRatio, a logical pixel is not a whole number of device pixels. The frame corner can therefore come back up to a logical pixel from where `place()` put it, and the window manager rounds the size to a whole-device-pixel increment. The controllers save those values as if the user had moved the window, so the stored place drifts on every run.

I'll have each view remember what `place()` asked for. When the reported corner or size is within a small tolerance of it, I report the asked value; otherwise I report the real one. The tolerance is zero at whole ratios, so nothing changes there. Otherwise it is ceil(1/ratio). This lives in uistyle so both windows share it. Rounding in the controller instead would hide genuine small moves at every scale.

At the same time I'm dropping the per-window `dpi()` in favour of `screens()` returning `ScreenArea`, which carries each screen's dpi. Qt's is always 96 logical. The controllers and `WindowPlacement` need to follow: `rescued`, the new `on`, and `now` taking screens.

Tests should pin down three things. A report one logical pixel off at ratio 1.25 maps back to the placed value. The same offset at ratio 2 is kept as is. A larger move is always kept.